The module's method table has a documented row order: the four file functions first, then each record type's field setters and getters followed by its life-cycle functions. No test checks that order, or the flags and docs of each row, so a reordering would go unnoticed. The type table's slots are now derived from the list of record types, and the per-record slot names are gone, so the module-start tests no longer build. I want the order pinned by a test and the module-start tests to find a record's slot from its type.

The native module-start tests cover the constants, the "swigvarlink" global-variable object and a second call of the entry point. One fixture looks up the healing record's descriptor with qn4t::TypeTable[qn4t::kHealingSlot]. The TypeSlot enum is shrinking to kCharSlot, kStreamSlot and kTypeSlotCount, and a record's slot now comes from its position in RecordTypes through slot_of<R>. So kHealingSlot no longer exists, and the fixture's healing() helper has to ask for slot_of<qn4tGeneric_Healing_Details>. It still lands on the same table entry as before, because record_slot skips the stream slot behind the first two records.

With the type registry and the generated Python tables now driven from the record list, nothing stops the method table's rows from drifting. I want a test that walks qn4t::MethodTable() up to the row with a null ml_name and compares the names against the documented order. It should also check that every row is METH_VARARGS with a null ml_doc, and that the end row's ml_meth is null.

I could spell out every name as a literal. Instead I build the expected list from each record's Layout field table: a "_set" then a "_get" per field in file order, then the life-cycle names with "%" replaced by the type's name. That is shorter and reads like the documented rule. The risk is that the expected list and the table could shrink together if a field table changed. To guard against that, I assert the expected size is 134 before comparing.

The one irregular spot is the life cycle. qn4tGeneric_Action_Header runs new, delete, read, write, swigregister. The five detail types run new, read, write, delete, swigregister. The helper therefore takes the life-cycle order as a parameter rather than fixing it. Each life-cycle pattern carries exactly one "%", so a single find-and-replace is enough. The file functions qn4tGenericOpen, Close, Seek and EOF lead the list. A full vector comparison then reports any row that is missing, extra or out of place.